The flat-form step container test holder, tst_FlatHolder, registers under a persistent type id that probably now collides with another registered class as more step types are added. It needs an id of its own so the flat dump and load tests keep resolving to the right class.

tst_FlatHolder is declared through CLS_PERSISTENT with type id 0x7F000202, version 1 and an empty attribute list. It writes and reads its steps through kprC_StepContainer::Dump and Load. The persistence layer probably finds classes by that id. If another class claims the same value, registration could assert, or a load could build the wrong class. New step classes such as kprC_HeatTransferStep, kprC_AnnealStep, kprC_CoupledThermalElectricStep and kprC_MassDiffusionStep are arriving with their own TypeId constants, and other test holders live in the same 0x7F0002xx range. Which class actually holds 0x7F000202 still needs a look.

I'm moving the test holder to 0x7F000212 rather than changing the other class. A production id may already be in stored data, but this id only matters inside the test. The version and attributes stay the same. I still need to check that 0x7F000212 is unused and that no test fixture or expected byte stream hard-codes the old id. The test should pin down that the flat dump and load round trip still rebuilds an identical container.